If a host call throws while the Waveform layout is reading its audio window, for example a failed allocation inside the host, the checked-out layer audio is never checked back in, so it stays held. The hasVideo stream helper has the same problem with streams and stream values. Every host resource obtained should be released even when a call throws.

Right now readLevels checks out the audio window with checkout_layer_audio and checks it in only at the end of the function, on the normal return path. Errors returned as PF_Err already reach that check-in. An exception thrown by get_audio_data or a later call skips it, though, and the audio stays checked out. hasVideo in the render helpers has the same shape. It disposes the stream value and the stream only if control reaches the end of its block, so a throw from AEGP_GetNewStreamValue or AEGP_DisposeStreamValue leaks the stream, and the value too if one is held.

I'll add a scope guard, OnUnwind, right after `audio` is declared. It checks the audio in if it is still non-null. The explicit check-in stays, because its PF_Err still has to be reported as long as no earlier error came first. After that explicit check-in I set `audio` to nullptr so the guard doesn't release the window a second time. hasVideo gets the same treatment: haveValue is cleared and stream is nulled after each explicit dispose. If the explicit release itself throws, the handle is still set, so the guard tries the release again on unwind. The tests should make each of these host calls throw std::bad_alloc, check that the exception propagates, and check that no audio, stream, value or effect is still held afterwards. They should also check that a release which threw gets called again.